The native tests carry several copies of the same helpers: one to get the message a fault or stop ends with, and one to poison a lock. The copies return different sentinels, such as "" and "no fault". One shared definition is wanted so that every test reads and behaves the same way.

Today the model test support header defines its own `fault_of`, which returns "" when nothing faults, and its own `poison` for a `core::PoisonMutex<T>`. The fresh-process helper has another `fault_of` that returns "no fault". The engine-test header has `stop_message`, which returns "(no stop)", plus `without_record`. The path-store test poisons its store by hand with an inline try/catch. These copies drift apart, and each one pulls in `base/fault.h` only for itself. I plan to move `stop_message`, `without_record` and a generic `poison` into one shared header that includes `base/fault.h`. The model-test copies of `fault_of` and `poison` then go away, and so does the `base/fault.h` include in that file.

Call sites that compared against "" need to compare against "(no stop)" instead. That applies to the insert-past-the-end checks in the part and multipart tests. The `poison` function should be templated on any type with `lock()`, so it covers the path store as well as `PoisonMutex`. The existing expectations, such as "Lock poisoned" and the PoisonError text, should still pass unchanged.